The check on a rider's reported checkpoint pass gives the same flat allowance beyond the gate radius to every recorded state, whether it was logged on the reported tick or up to 32 ticks away. That is too loose close to the pass and can be too tight for distant states of a fast bike. The allowance should depend on how far in time each state lies from the reported tick.

Right now gate_evidence walks the client's recorded positions. It skips any whose tick is more than GATE_EVIDENCE_TICKS away from the reported tick. For each remaining state it accepts the pass if the state lies within cp.radius plus a fixed 30-unit margin of the checkpoint centre in the horizontal plane. If no state falls in the time window at all, it returns true. The fixed margin mixes up two separate things. One is the small error a state has on the reported tick itself: record quantisation, plus the gap between the frame and where the gate test looks. The other is the ground a bike can cover between a state a few ticks off and the real crossing. The first does not grow with time. The second does.

So I split the margin in two. A small constant of 10 covers quantisation and frame offset. On top of that, each state gets a speed term, GATE_EVIDENCE_SPEED times its tick offset times TICK_SECONDS. I set the speed at 150 ft/s, above what any bike reaches, so honest riders are never refused. I keep the tick window and the "no states means accept" rule unchanged.

I compute the offset once and reuse it for both the window check and the reach. The conversion to float applies to off * TICK_SECONDS. I need to check that TICK_SECONDS is a floating value, because if it were an integer that product would truncate.

Tests should cover three cases. A state on the exact tick should be accepted just inside radius plus 10 and refused just outside. A state a few ticks off should be accepted at the larger, speed-scaled distance. A window with no states should still be accepted.